The command-line parser handles every option in one long if/else chain, with separate "seen" flags for some options and empty-string checks for others. That makes it hard to read and easy to get wrong when an option is added. It also accepts an empty value for a file option: `--log=`, `--junit=`, `--summary=` or `--html=` is taken without complaint and then quietly treated as if the option were never given. I want the parser easy to extend, with each option's name, value and check in one place. An empty file value should be refused with the usual "needs …" message. All other accepted command lines and their error texts should stay as they are.

Today `parseCommandLine` walks the arguments and splits `--name=value` into a name and an inline value. Each option or pair of options then has its own branch, which calls a `takeValue` or `noValue` lambda and stores the result in `Options`. Some options are tracked with booleans (`seenLoops`, `seenDuration`, `seenStep`, `seenReadback`). Others are tracked only by whether their string in `Options` ended up non-empty. The mode checks after the loop mix both styles.

That mix is the real cause of the empty-value problem. `--summary=` leaves `o.summary` empty, so the parser never enters summary mode. `--html=` slips past the "belongs to --summary" check. `--log=` combined with `--no-log` is not seen as a conflict. The cleanest fix is to stop inferring "was this option given" from its stored value. Instead I will record every option name in the order it appears, and ask that record directly.

I am choosing a table of rules over keeping the chain with more flags. Each rule holds the name, a description of the value (null for flags), and a small function that stores the value or reports why not. One helper then does the common work: split on `=` only for arguments starting with `--`, look up the rule, reject an inline value on a flag with "takes no value", and fetch the next argument or fail with "needs " plus the description. The existing `wholeNumber` and `duration` helpers stay. `--step` and `--readback` share a milliseconds helper with the 20–10000 and 5–500 ranges, keeping the message shape "takes milliseconds from MIN to MAX, not "…"".

The file options' take functions return whether the stored string is non-empty. When a take fails without writing an error, the helper falls back to "NAME needs DESCRIPTION". So `--log=` reports "--log needs a file name", which is the intended new behaviour. Flag rules always return true.

After the loop, help or version still win first. Summary mode now rejects any recorded option other than `--summary` and `--html`. This covers the same set the old code listed, because help and version have already returned. `--html` without `--summary` and `--log` with `--no-log` keep their messages. Outside headless mode I walk the run-only options in the old priority order (`--loops`, `--duration`, `--step`, `--readback`, `--junit`) so the first reported offender is unchanged. Headless mode still sets the mode before checking for a device, and it still requires exactly one of loops or duration, now tested with the name record. I need `<algorithm>` for the lookups. Callers and `usageText` probably need no change, but the help text is worth a look to confirm it does not imply that empty file names are allowed.

Tests should pin down several cases. Empty inline values for each file option should fail with the "needs" message. `--help=x` should fail with "takes no value", and a trailing `--loops` with no value should fail too. `--summary LOG --junit F` should be rejected, while `--summary LOG --html F` should be accepted. `--step=19` and `--readback=501` should produce the range text. Without `--headless`, `--loops 3 --junit f` should name `--loops` first. `--headless` without a device should fail, as should `--headless` with both loops and duration. An unknown argument should be quoted as it was typed, including any `=value`. Finally, `-h=1` should be treated as unknown, because it does not start with `--` and so is never split.